In the rename dialog, the button next to the name box, which should open the naming picker, is always disabled. The picker was not wired into the dialog. Users therefore cannot build a file name from the configured namings and must type every name by hand. The button should open the picker, and a name chosen there should replace the text in the box. If the picker is cancelled or returns nothing, the current text should stay as it is.

Today the constructor connects btnName to btnNameClick and then immediately disables the button. PopulateNamingList has a branch that sets the edit text and returns. Past that branch it does nothing, and a comment says the naming picker is not part of the program yet. The dialog already holds what a picker would need: the current name and extension, FSelFolder, the cabinet and drawer names, a context, and FBarCodeAndOCRZone. So the job is to include the picker dialog's header and call ShowNamingPicker from that tail branch. I pass FSelFolder for both folder arguments. I also need to check what the false flag means in the picker's signature.

There are two edge cases: the picker can be cancelled, and it can return empty text. In either case the box keeps what it held. I only call setEditText when the picker reports success and the text is non-empty. Either way, focus goes back to cbName, and the caret goes to the end with no selection, so the user can keep typing right after the dialog closes. Once this works, the setEnabled(false) in the constructor should go. A test should drive the picker through the test dialog hook and cover three cases: a picked name lands in cbName, a cancel leaves the text unchanged, and an empty result leaves it unchanged too.